The command-line parser accepts only long options such as "--dir". Users expect short forms like wget's "-i list.txt" for reading addresses from a file. Today "-i" is rejected as an unknown option. Options that declare a one-letter short form should be accepted under it, while every other word stays as it is today.

Right now `CliArgs::Parse` looks up an option only when the word before any '=' starts with "--". It strips the dashes and matches the rest against `OptionSpec::name`. Anything else, including "-i", yields a null spec and the "unknown option" error. `OptionSpec` is gaining a `shortName` char that defaults to 0, and the download command will declare 'i' for input-file. So the lookup has to understand both spellings. I'll move the dash handling into `Find`. It takes the whole word, searches by long name after "--", and otherwise, for a word of exactly two characters, searches by `shortName` using the second character. The `word[1] != 0` guard matters because options without a short form carry 0. A word with an embedded NUL must never match them.

Because `Find` now works on the name part before '=', "-i=file" would also match. That is probably harmless. The value path after the lookup is unchanged, so "-i value" takes the next word the way "--input-file value" does. Clustered flags like "-ab" and attached values like "-ifile" stay unknown. Tests should pin down "-i list", "--input-file list", an undeclared "-x" rejected with its name in the message, and "-" still treated as an operand. They should also confirm that --help and -h keep working as before.